Opening a saved JSON result in the GUI review accepts a document that lists the same file twice in one list. That file would then be shown twice and could be kept as a copy of itself. Such a document should be refused with a message that says so, and every list should stay empty.

Today loadResults fills the lists from the whole text and does not check whether a row repeats. OpenResult in the result pane reads the entire file into memory first and only then parses it. The loader is changing so that it refuses a file listed twice in one list. It is also moving to reading block by block through a ResultSource, with limits on row count, row size and depth. So the GUI needs a test that pins down the duplicate refusal end to end.

I build the case from the existing all.json export. I find the first row object, which starts with {"group", and cut it at its first closing brace. I insert a copy of it straight after the original, write the result as twice.json and open it through mnuOpenResult. The test checks that the last message contains " lists one file twice: " and that rowsOf() is empty. Reopening all.json afterwards must still give back the found rows, which shows that a refusal leaves nothing stale behind.